Tests that need the Source Manager double to do something special on one or two calls currently have to override the mock's default action themselves, restating the full six-argument TWAIN entry signature and forwarding every argument back to the fake by hand. That boilerplate is repeated across the transfer tests and the capability logging fixture, hides what each test actually changes, and is easy to get subtly wrong. I want a short, readable way for a test to act before, after, or in place of the fake on chosen calls, while every call is still recorded.

Right now each test that bends the double's behaviour calls ON_CALL(dsm.mock, Entry).WillByDefault with a lambda taking origin, destination, dataGroup, dataType, message and data, and then calls dsm.fake.Entry with the same six arguments. EndTransfersFailFrom, GoOnWhenAFailedEndStillLowersTheCount, EndWithAResetWhenAFailedTransferLeavesTheCount and GoOnAfterACancelledPageWhenTheCountIsUnknown all do this, and the capability fixture's SetUp does it too just to log a TripleName per call. The real logic in each is one or two lines; the rest is signature and forwarding.

The need is a helper on SourceManagerDouble that takes a smaller callback. I'll bundle the six arguments into a plain DsmRequest struct with an Is(dat, msg) convenience, since nearly every lambda checks a data type and message pair. The callback also gets a passOn function that calls fake.Entry with the original arguments and returns its code. That one shape covers every existing case: acting before the fake (stuckEndTransfer set, then passOn), after it (overwriting TW_PENDINGXFERS::Count, or turning MSG_ENDXFER into TWRC_FAILURE), or instead of it (returning TWRC_FAILURE or TWRC_SUCCESS without calling passOn). I considered just giving a helper that forwards to the fake and leaving ON_CALL in the tests, but that keeps the signature noise, which is the main problem. A gmock matcher-based approach would split each test into several ON_CALLs and lose the shared counters some of them rely on.

Intercept itself stays a thin wrapper over ON_CALL(mock, Entry).WillByDefault, so it still only replaces the default action, and the comment should say calls are still recorded. I'm taking the record-keeping behaviour on trust from the existing Dispatch path, which probably records before reaching the mock; worth a glance to make sure nothing in Intercept bypasses it. The DsmInterceptor type is a std::function taking the request and a const std::function reference for passOn, so the header needs <functional>. Tests can still write the second parameter as const auto& since a generic lambda converts fine.

Edge cases: passOn captures by reference inside the mock lambda, which is fine because it is only used during that call; an interceptor that stashes passOn for later would dangle, but nothing does that. The interceptor is copied into the default action, so shared state like the ends and gets counters must stay in shared_ptrs as they already are. EndTransfersFailFrom captures dsm by reference, which is fine while the double outlives the test. In the GoOnAfterACancelledPage case the pending pointer comes from request.data, which is the same TW_MEMREF the fake wrote into. The "failing" flag in the transfer-count test is computed before the increment, and that ordering has to survive the rewrite exactly.

The behaviour of each test must not change. Lambdas that only touch the request no longer need to capture this; the Count-rewriting one still needs this for dsm.fake.transfers. Return types matter: the one that returns constants on some paths and passOn() on others needs an explicit TW_UINT16 return type, and the ENDXFER-failure one keeps its static_cast.

For verification, the existing tests are the pin: reset counts, image counts, CallNames sequences and the capability log should all stay as they are. Those assertions already check that interception happens and that recording continues, so I don't see a need for a dedicated test of Intercept beyond that.